When the agent accepts the connection but is slow to answer the publish call, the helper treats it as if it were out of reach. This happens with a busy agent, or with an HTTP/2 server that allows no streams yet. The WARN says the agent "has not been reachable" and that rows are "counted lost", even though nothing is lost yet. If the agent never answers, the stop detail says "never reachable".

Operators need the truth here. The WARN should say, once, that the agent took the connection but has not answered and that packet rows wait for it. An agent that answers late should get everything, with nothing counted dropped. An agent that never answers should stop as unanswered, and only then should its rows be lost.

Today the stop is settled by `final_outcome`. It takes the read loop's outcome, the tail's fate, the loop, the agent URL and the agent's last `AgentRefusal`. The texts an operator sees depend only on whether the agent refused or was unreachable. A connected agent that simply has not answered the call has no category of its own. So it falls into the unreachable wording, both in the WARN and in the stop detail, and the rows get described as lost while they are still waiting.

I want one place that maps the tail's fate to the stop. A confirmed tail keeps the loop's outcome. Every other fate replaces it with its own reason and error and marks the tail abandoned. That mapping becomes `tail_verdict`, which returns the outcome plus `tail_abandoned`. It takes `emitted`, the decoder's row count, so that the text for an agent that took nothing can name how many rows were lost. `final_outcome` becomes a thin wrapper. It settles the loop's agent rows, applies the verdict and sets the abandoned flag. It stops taking the refusal, which probably means the tail outcome now carries the distinction itself. I still need to check the callers. I prefer this to adding another branch keyed on the refusal, because the refusal alone cannot tell "connected but silent" apart from "never connected".

There are two edge cases. The first is an agent that pauses a few seconds and then answers. It must get the not-answered WARN exactly once, then one "answers" line. It must stop on `signal` with zero `packets_dropped_agent`. The second is an agent that never answers. It must stop with reason `agent_unanswered`, with dropped equal to emitted and `tail_abandoned` set to 1. Its detail must say it "took the connection but answered no publish call" and must not say "never reachable". Neither case may print "has not been reachable" or "counted lost".

The test drives a standin agent in `late` mode with `--pause 3` and in `silent` mode. It sends UDP for 4s, sends SIGTERM and checks the stopped line. It pins the WARN text, including the 2s threshold, and the counts and wording above. It also requires that rows were emitted at all, so the dropped-equals-emitted check means something.